The core has no way to ask the machine for a library window. The platform struct has no service for making one, so the app cannot open its library UI on the desktop, and tests cannot substitute a fake window. Add a platform-provided maker for the library window so the desktop build can supply a real one and tests a fake.

Today the Platform struct the composition root fills lists services like loginItems, processes and releaseArchives, but nothing that makes the library window. The window controller needs something to hand its content to and get a window back, and that must come from the platform so the core stays free of the desktop toolkit. I am adding a shared_ptr to a LibraryWindows maker as one more Platform member. I only forward-declare the class here, because its real declaration belongs with the views (ui/LibraryWindow.h), and pulling a UI header into the platform header would tangle the layers.

The member is probably null in some setups, such as a headless run or a test that does not set it. The controller should therefore check for it and skip making a window when it is absent. The desktop platform builder must set it to the Qt/QML implementation. A test should install a fake maker and check that launch options like --open-window, --size and --select reach the made window, and that nothing is shown when no window is asked for.